When a DVD production runs short of memory or threads, the "Making DVD" window can hang for good. Qt paints its progress bar in slices on the shared thread pool and waits for them, so a slice given to a pool thread that can no longer start never returns. The window must stay responsive in that case. The empty temporary root folder should also be cleaned up when a production ends.

Today BurnDVDCtrl's constructor only sets up the dialog, and startRoad runs the road on a detached std::thread with nothing to identify it as a worker. Qt draws the progress bar in slices on QThreadPool's global instance and waits for all of them. If the road has used up memory or threads, a slice can be queued for a pool thread that never starts, and the dialog stalls. PooledThreads::startAll already starts the pool's threads, and it now keeps the first call's answer, so I can call it at the top of the constructor. If program start has already done this, the call costs nothing, and repeated dialogs never redo the work. Raising the pool's thread count at paint time would not help, because the failure happens exactly when new threads cannot be made.

I also mark the road's thread with a WorkerThreads::Running guard, the same as the other worker threads (SerialWorker, the encoder, the piece joins, media removal), so it is counted among the program's workers. In roadDidEnd, after the end callback runs, I call FileManagerExtention::removeTempRootIfEmpty. That uses rmdir, so a root that still holds anything, or is a link, is left alone. Tests should check that opening the dialog twice starts the pool only once, and that the temp root is removed only when it is empty.